The command-line tool can list cameras, get and set values, send PTZ moves and send raw JSON, and it only addresses a camera by its position on the bus. Scripts need more than that. They need to call, set and delete presets. They need to save a camera's whole configuration to a file and load it back, or copy it into another camera. They need to upgrade firmware. They need to pick a camera by serial with `--serial`, because positions shift when cameras come and go. They also need `list --json` output that is easy to parse. All of these failures should stay one-line errors.

Today `execute` receives only the positional arguments, the camera link and the output stream. It knows nothing about parsed options and cannot write to standard error. Each command parses its own INDEX from `args[1]`, and `list` prints a fixed tab-separated table. So I have to widen `execute` to take the `CommandLineOptions` and the error stream. The options gain `serial` and `json`, which are parsed only when the CLI syntax is in use.

For `--serial` I don't want to teach every command a second way to find its camera. Instead, `CliRunner::run` looks up the index with `link.indexOfSerial` before dispatch and inserts it as `args[1]`. Every command then parses its index exactly as before, and an unknown serial becomes a single "no camera with serial" failure. `list` takes no index, so the insertion skips it, and it is also skipped when no command was given. The usage text has to say that INDEX is left out when `--serial` is used.

`list --json` writes an indented array. Each entry has `index` and `answered`. Only cameras that answered also get name, model, serial, build date and series, so the JSON never carries empty identity fields for a silent camera. The existing "no camera connected" failure still comes first.

`preset` maps the user-facing words call, set and delete to the camera's Call, Set and Del. It rejects any other word and any number outside 1 to 255, and it sends the result through `CommandTexts::presetCtrl` on `CmdJson`. `export` and `import` reuse `CameraRecordIo` and `CameraConfigFile`. I pass a closure over `link.exchangeText` so the record code never depends on the CLI link. `parseIndex` only parses the index, so I add a `requireCamera` check before any record exchange. Export writes through `QSaveFile` and checks open, write size, flush and commit, so a failed write never leaves a truncated file in place of a good one. Import reads and validates the file before it checks the camera, which means a missing or foreign file gets "cannot open" or "is not a camera configuration file" first.

`upgrade` goes to `CliFirmwareUpgrade::run`, which reports its error text back so I can throw it as a normal failure. That tool should draw a progress bar only when standard error is a terminal. The stream overload of `run`, the one tests use, can't know that, because its streams may be string buffers. So the top-level `run` checks `isatty(fileno(stderr))` and, when it is a terminal, records its own `err` in a file-scope pointer. It clears the pointer afterwards. `execute` compares addresses to set the terminal flag. Windows needs the `_isatty` and `_fileno` spellings. The simulated camera also gains a way to finish an upgrade without its build date changing, probably so the upgrade tool's check that the new firmware took can be tested.

Tests should cover the new one-line errors: unknown serial, a bad preset word, preset 0, a missing import file, a non-config import file, and a missing firmware file. They should check that `list --json` carries the serial and build date, and that preset payloads reach only the camera chosen by serial or index, with the other camera receiving no command text. Finally, a record exported from one camera should have the expected file size and arrive whole in a second camera after import.